Several base files each carry their own private copies of small helpers. These include the errno-to-error_code conversion and the poll timeout computed from a deadline. The test suites also repeat scratch-folder and reaping checks. These copies can drift apart. Each helper should be written once and shared, with the same behaviour everywhere it is used.

The streaming run loop here defines its own lastError(), which wraps errno (falling back to EIO when errno is zero) in the generic category. It also defines its own millisUntil(), which returns 0 for a deadline already passed. Otherwise it rounds the remaining time up to whole milliseconds, so poll never wakes just before the deadline, and it caps the result at 60,000. The child-process file has byte-identical copies of both, and another base file repeats lastError plus an errorOf. I want one shared error header and one shared poll-timeout header. This file then includes them and calls pollTimeout(wakeAt) in loop(). I keep later() local because only this file uses it.

The shared pollTimeout has to keep the exact semantics: zero for past deadlines, ceiling rounding, and the 60-second cap. The ChildProcess waiters rely on that, including the min with kEndTick. A test of the shared helper should pin down all three behaviours. The test helpers also move to the shared testing code: secondsSince, reaped, and the temp folder with its readFile and writeFile.